The game check's table breaks the word at 0x214 only with 0x19. It never tries 0x18, so a checker that wrongly finds a version there would pass unnoticed; that case should also expect NoVersion. Separately, the sixty-character note in the folder-check table should sit on its case.

In VersionOfAProgramAndNoneOfOneBrokenAnywhere, each case changes some words at given offsets and expects either Found or NoVersion. The only case at 0x214 writes 0x19 and expects NoVersion. I add 0x214 set to 0x18, also expecting NoVersion, just before it. The two neighbouring values then guard whatever comparison the checker makes on that word from both sides. I still need to look at the checker and confirm that 0x18 breaks the program rather than matching what it already holds, or the expectation would be wrong. Running the test settles that.

In FindingsOfALine, the comment "Sixty characters show whole" stands on its own line above the long price_rate_sell case. I move it to a trailing comment after kOneDealer. That matches how other cases carry notes, such as "one after the entries", and leaves the expected finding unchanged.